Each run tool (hillshade, radial and linear line of sight, threat dome) reports its outcome in its own way: different field names for the status, different message shapes, and for linear line of sight the settings passed separately. A hillshade that cannot be saved is worse: the failure comes back only as a bare string of the file and its error, outside the usual messages. I want every run to report success, cancellation, status and messages in one common form. A save failure should arrive as a normal warning with a full sentence naming the file and the reason.

Today the hillshade result carries its outcome as flat fields: `done`, `cancelled` and `messages`, next to run-specific things such as `layer`, `resultPath` and `outputExists`. When saving the named grid fails, nothing goes into `messages`. Instead a separate `notSaved` string holds something like "shade1.tif: the …", and the caller has to decide how to show it. The other runs differ again. Radial line of sight has `done`, `statusId` and `messages`. Linear line of sight has `status`, messages that compare as bare ids, and takes the settings as a separate argument to `RunLinearLos`.

The need comes from that spread. Any code that presents a run's outcome must know each result's own field names. The hillshade save failure is a special case the presenter has to know about, or it silently drops the one thing the user needs to hear. A message id alone cannot say which file failed or why. So the failure has to become a message whose text is already filled in with the file and the reason.

I'll give every run result one shared outcome part, reached as `report`, holding `done`, `cancelled`, `statusId` and `messages`. Run-specific data stays on the result itself: the layer, the result path, `outputExists`, the run number, the group. I could just rename the flat fields to match across runs, but that still leaves no single type a caller can hand to one routine that shows status and messages. Grouping them can. The save failure becomes one message with its own string id, probably `kIdsHillshadeNotSaved`. Its text reads "The hillshade could not be saved as " followed by the file and reason, then ". Any raster of that name was left as it was." That means a message needs a text field as well as `textId` and `type`. For linear line of sight, the settings move into the parameters, so all runs share the same calling form.

The edge cases must keep their current meaning under the new shape. When the output exists and the user has not agreed to replace it, the run is not done, `outputExists` is set, and there are no messages; nothing is written and the work folder stays empty. On Esc, `cancelled` is set, `done` is not, there is no layer and no messages, and the status reads "Operation cancelled". With no input at all, the result is not done and has no messages. On a failed save, the earlier raster's bytes stay unchanged and the work folder is empty, as before. Only the way the failure is reported changes.

Beyond the hillshade run, the radial line of sight, linear line of sight and threat dome runs need the same outcome part. Their callers need to read through it. Linear line of sight needs `p.settings` set by whoever builds its parameters, and its refusals should carry `MB_ICONEXCLAMATION` as the message type. Whatever shows these messages in the UI probably needs a look so it uses the ready text when a message has one.

The tests should move to `report.done`, `report.messages` and `report.cancelled` throughout. For the failed save, they should pin exactly one message with the new id, and text that starts with the sentence prefix, contains "shade1.tif: the ", and contains the closing sentence about the raster being left alone. They should also keep checking that the old file's bytes are untouched and the work folder is empty.